Collecting the objects to draw in a view is slow on large maps. Each pass builds a fresh list of every object index, or it copies the index's query result. It then reads each full object record only to test its size. Drawing should stay the same while collection becomes cheap, especially for zoomed-out views that take in the whole map.

Today Collect always makes a new std::vector<int> of candidates. With no active index it fills that vector with 0..n-1 on every call. With an index it copies Query's result, because a filter handler may change the map and, with it, the index. The size test, bigEnough, then reads each TZYBMapObjectMem for its kind, pen width and frame. That means touching a large record for every candidate, even when the view covers the whole map.

In the renderer header I plan to include the spatial index header instead of forward-declaring TZybMapIndex. That gives the header the index's compact TZybIndexEntry, which holds the frame, kind, pen width and type code. I will add a static CollectEntry that builds such an entry from a record, so Collect can test against the same shape after a handler has made the index's entries stale. I will also keep an FAllCandidates member so the identity list is laid out once, and rebuilt only when the list size changes. Compact entries are used only when their count equals the list's count. I am not dropping the copy of the query result; it is kept only when OnFilteredObject or OnHeightObject is set. Tests should check that a query CoversAll reports as covering everything really returns every index, and that filtering gives the same result as before.